Image controls on the palette tab keep their tag in a different way from every other control. Tests and shared handlers therefore have to check whether a control is an image before they can read its tag. Tags should be set and read the same way for every control. The palette views' mouse handling must still tell the four views apart exactly as it does today.

At the moment `TImageEx` holds its own `tag_` integer behind `Tag()` and `SetTag()`. The local `Image` helper in this file calls `image->SetTag(tag)`. `HexEdit`, by contrast, tags a line edit through the free `SetTag(*edit, tag)`, which the test reads back as the "Tag" property. So the palette test has to `dynamic_cast` to `TImageEx` to choose which of the two to read. I will remove the member tag from `TImageEx` and tag images like any other widget. The mouse handlers `ImgPalViewXMouseDown` and `ImgPalViewXMouseMove` will then read the sender's tag through the same general reader that the test uses. That is simpler than teaching every reader about a second storage. I am adding `Q_OBJECT` to `TImageEx` so it is a proper meta-object type like the other controls; it needs moc to run on that header.

`Numbered`, `Image` and `HexEdit` in this file's anonymous namespace are plain control builders, and other tab pages probably want them too. I will move them out to the shared tab-page controls header that the test now includes. The `Image` builder should still tag an image 0 when given no tag. The image-control test drops its `SetTag`/`Tag` check. The palette test should read every control's tag through one call and still match the expected tags.